Several test suites each repeat the same setup. They load the V8 Street Car example spec file into a blank worksheet and recalculate it. The report tests have their own copy of this. The duplication should go, so the report fixture gets its example worksheet from one shared place and cannot drift from the analysis tests that use the same car.

Right now ReportTest derives from testing::BlankSheetTest. Its constructor calls ReadSpecFile on "GyrantFiles/V8 Street Car.qrx", expects SpecFileStatus::Done, and then calls Recalculate. That is why this file includes engine/update_table.h and files/spec_file.h. AnalysisTest has the same constructor word for word. The setup belongs in the sheet fixture header next to SheetTest, as ExampleSheetTest, also built on BlankSheetTest. Once the report fixture derives from it, its constructor and both includes can go. Print, the RecordingSurface helpers and the `when` member stay as they are.

I am choosing a shared base class over a helper function that each fixture calls. The load has to run in the constructor before any test body touches `sheet`, and a base class handles that with no extra call per suite. The existing report tests pin this behaviour down. They should still pass unchanged, printing through PrintReportWithComment against the recalculated example and ending in ReportEnd::Printed.